When a cut list is imported and detection finds a cut the list lacks, the shot note always gives that time as an elapsed clock such as 00:00:06.500. The cut-list mapping errors do the same. Users who work in timecode need these times in the chosen display: timecode counted from the film's own start timecode, so the note matches their editing tools.

Right now `BoundaryCrossCheck::annotate` builds the "detection finds a cut at … that the cut list does not have." note with `clockString(*it)`. That renders elapsed seconds no matter what display the user picked. It also ignores the film's start timecode. The `film` parameter is already passed in, so the film's timing is available. What's missing is the caller's display choice. I'll add a `TimeDisplay` parameter and format the time through the interchange helper, which can offset by `film.startTimecode` and use `film.fps` for frames. In the header I'll default the parameter to `TimeDisplay::seconds`, so existing callers and tests keep the old text. The cut-list mapping checks get the same treatment, and `CutListImport` stores the display and threads it through both `check` and `annotate`.

The "no cut where this shot starts" note carries no time, so it stays as it is. A test should pin a timecode case. With the film starting at 01:00:00:00, a detected cut at 6.5 s must read 01:00:06:12. It should also check that the seconds default still gives 00:00:06.500.